The sources sit in one flat set of headers, and every include names a bare file such as "editor.h" or "document.h". That no longer fits now that the code is grouped into core, document and extract areas. Includes should name a header by its area, like "document/editor.h" or "core/pointorder.h", so a reader can tell where each dependency lives. While each file is being touched anyway, it should also be brought in line with the narrower line width the formatter now enforces. Only the text changes. Behaviour stays the same.

The editor source opens with its own header and then pulls in document.h, newseriesstyle.h and pointorder.h by bare name. Once headers are placed in area folders, those bare names only resolve if every folder is on the include path. That hides which layer depends on which, and it invites name clashes. Point ordering belongs with the core pieces, alongside datainput, recipe and types. The document, the editor and the new-series style belong in the document area. I'll make each include name its folder and keep them sorted alphabetically by full path after the file's own header. As a result core/pointorder.h now comes before the document headers.

I could instead keep bare names and add every folder to the include path. That would save editing the includes, but it leaves the layering invisible, so I prefer the qualified paths. The build setup probably has to expose the source root as the include base. I still need to check that. Every other file that includes these headers needs the same treatment: the editor header, the extraction source and the editor tests all need their includes rewritten too.

The reformatting is mechanical and follows the tighter column limit. It covers the long StyleForNewSeries call in TAddPointsCommand, the one-line Announce override of the set-point command, the Name selection in AddExtracted, and the SetErrorBounds signature. The SetErrorBounds signature has to be wrapped in both the header and the source, though the two break at different points. No logic moves. The ternaries, the defaults EditText::FindErrorBars and {}, and the emitted PointsChanged arguments all stay the same. No new test is needed. The existing editor command tests should still build and pass unchanged, and a clean build is what proves every include path resolves.